The gain-reduction needle strips are held decoded whole, about 36 MB each, while the editor is open. The meter needle should look and behave exactly as it does now, but each strip should stay compact in memory, about 2 MB. The editor-window snapshot test also needs to keep checking that the needle arrived.

Today the editor-window test waits for needlePending() to clear. It then checks grNeedle->strip.isValid(), unless the images are not embedded. That test assumes the meter holds a full juce::Image and draws the needle by source offsets into it. Meter_Master is moving from Deferred_Pictures to Deferred_Filmstrips, and grNeedle is fed through setFilmstrip. So the needle meter no longer carries a decoded strip image, and `strip` is no longer the right thing to test. The same check should instead ask whether grNeedle->filmstrip is non-null.

I keep the `|| !CorvaneImages::embedded` escape, because builds without embedded pictures never get a strip at all. The other needle tests get the same change, and their cold-cache setups also release unused filmstrips. The meter fixture then reads frames through currentFrame() and checks that the right frame comes back. That check pins down that the compact form still selects correctly. This snapshot test only needs to confirm that the needle arrived before it paints.